Reading a plain, uncompressed file by path costs more than it should. The file is opened as an ordinary buffered Python file and read through readinto into a temporary bytearray, then copied again into the reader's buffer. Every chunk takes Python calls and extra copies, and a read that blocks on a FIFO or a slow disk holds the interpreter lock. Plain files opened from a path should go straight into the reader's memory, let other threads run while waiting, and still stop on Ctrl-C. Compressed files and caller-supplied file objects should behave as they do now.

Today open_source turns a str or bytes path into a file through open_path. Suffixes .gz, .bz2, .xz and .zst go to their decompressing modules, and everything else falls through to open_with("io", path), which probably means io.open in binary mode with default buffering. Every read then goes through read_into. It allocates a bytearray of the requested capacity, calls the file's readinto, checks the returned count against the capacity, and memcpys the bytes into dst. For a plain file that means a Python method call per chunk, a pass through the buffered reader's own buffer, a copy into the bytearray, and a last copy into the reader. The interpreter lock stays held the whole time.

The plain case is the one where Python adds nothing, because the file is ours and is a real descriptor. So I want open_path to report that case to its caller through an out-parameter, plain. In that case it opens with io.open(path, "rb", 0), which gives an unbuffered FileIO, so no Python-side buffer holds bytes ahead of where the descriptor stands. open_source then asks the file for fileno() and stores the result in a new fd field on ByteSource, which defaults to -1. read_source checks fd first and, when it is set, calls read(2) directly into dst. The file object stays as it is, owned by the source, so close_source still closes it through Python. Before that, close_source resets fd to -1 so a closed descriptor can never be read again.

I could instead pass a memoryview over dst to FileIO.readinto. That would drop one copy, but a Python object would then hold a view of the reader's memory, and read_into's comments show the bytearray is used precisely so that no Python object sees that memory. Calling read(2) directly avoids that, avoids the Python call per chunk, and allows the lock to be released. Compressed streams and objects the caller passes in keep the readinto path, because they have no descriptor that yields the logical bytes.

The read loop has some details to get right. I release the lock with Py_BEGIN_ALLOW_THREADS around read, and I capture errno inside that block, because reacquiring the lock can clobber it. A count of zero or more is returned as is, and zero means end of file, just as it does for readinto. On EINTR I call PyErr_CheckSignals. If a handler raises, as with KeyboardInterrupt, I throw PyErrAlreadySet. Otherwise I retry. Any other error has errno restored and is raised as OSError through PyErr_SetFromErrno. The fileno result goes through PyLong_AsLong with the usual -1 check. Opening a directory or a missing file should still fail at io.open, as it does now.

Beyond this file, the ByteSource struct needs the fd field with -1 as its default. Any other place that builds or resets a ByteSource probably needs a look so that fd stays -1 there. I also want to reflow the ValueError message in read_into, which changes only its layout and not its text.

Tests should check that plain files read by str path and by bytes path give the same results as before, including files larger than one chunk and empty files. Compressed suffixes and user file objects should be unchanged. Reading from a FIFO whose writer is a thread should succeed, which shows the lock is released. A signal during a blocked read on a FIFO should raise KeyboardInterrupt instead of hanging. Finally, after close the source must not read from a stale descriptor.